Today, when the program cannot start a thread, it treats that as a broken invariant and stops. A failure like this should come back to the caller instead, so a menu click or an exit can report it and carry on. The platform should also offer one way to start a thread, not two.

The platform interface has two entry points, `em_tarefa` and `iniciar_thread`, and both return void. In the GTK backend both go through `thread_solta`, which catches any exception from `std::thread` and calls `invariante_quebrada`. So callers cannot learn that a thread failed to start, and nothing can recover from it. I am merging the two into a single `iniciar_thread` that returns `Falha`, an error text when no thread started. Callers then decide what to do. The menu click logs it with `registrar`. The exit answer shows a warning. The "atualizar-app" item now calls `instalar_atualizacao` directly, because the click already runs on its own thread.

Every use of `em_tarefa` needs a look, and the test backend too. `PlataformaTeste` gains `recusar_threads`, which makes it answer with the system's error. In this test I keep the two concurrent install calls but start them through `iniciar_thread`. Each start goes inside `ASSERT_FALSE`, so a thread that fails to start fails the test now, instead of escaping from the call as an exception. The test should still check that only one install runs at a time.